The check for whether a title is played by exactly one sequential program chain filters chains by a numeric domain code. It should instead recognise title-domain chains by their domain text "VTS". That is how chains identify their domain, and the current filter risks misclassifying titles.

In TTEditor::IsOneSequentialPGCTitle I walk every chain in the PGCArray. I skip any chain that is not in the title domain or whose GetTtIDReference does not match this title's name. I return false as soon as a second matching chain turns up, and otherwise inspect the links of the single match. Today the domain test compares GetDomainCode against kDomainTitle. I want it to compare the chain's domain string from GetDomain against "VTS". That string is probably the form chains actually carry and that the rest of the editing code reasons about. I'll put the literal in a named constant in the anonymous namespace, next to IsPlaybackTypeBit, so it isn't a bare string in the loop.

The comparison of the returned string against the constant array is a value comparison only if GetDomain returns std::string or similar. It is not if it returns a raw char pointer. I need to check its return type. Other callers of GetDomainCode and kDomainTitle probably deserve the same look. A test should cover three cases: one title-domain chain referencing the title, where the result depends on its links; two such chains, which gives false; and a non-"VTS" chain with the same reference, which is ignored.